The reader's test folder builds its empty catalogue and text databases from a hand-written schema that has drifted from what the collection writer produces. Columns are declared `text` where the writer uses `VARCHAR`, and the author-name indexes are missing. Reader tests therefore run against databases unlike the real ones. The test databases should get exactly the writer's tables and indexes, and stay in step with them from now on.

Today `ReaderFolder`, when asked for databases, calls `makeDatabase` with literal file names, the key, and a `std::vector<std::string>` of CREATE statements. Those statements declare every column except the integer `id` keys as plain `text`. The writer's `writeCatalogue` declares `tm` and `zz` as `VARCHAR` and the short dynasty, genre and category fields as `VARCHAR(16)`. Its own comment says this keeps titles and names in pooled strings in the reader instead of one blob each. It also creates `poet_zz` and `sici_zz` after the inserts. So the fixture exercises a different column layout from the one users open. The cause is simply two copies of the schema. The only real fix is one shared definition.

I'll move the file names, the key and the table and index statements into a shared collection schema header. Both the writer and this fixture will include it, and the writer will loop over the same lists. The lists are probably arrays of `const char*`, so I'll make `makeDatabase` a template over the container and iterate `const char*`. That avoids forcing a vector. Indexes are a separate list, so the catalogue is opened twice: once for the tables and again for the indexes. The second connection has to reuse the existing file rather than recreate it, and that is worth confirming. A test should check that the fixture's catalogue and text files hold the same tables, declared column types and indexes as a written collection.